Real-valued tabulation variables mishandle NaN and signed zero. NaNs with a different sign or payload should all count in a single "nan" category placed after +infinity, and -0 should merge with 0 under a plain key. Today tables, CSV/JSON output and quantile classes break or split these values.

In valueChild, a lookup in values_ that misses creates a child and emplaces it under the raw key. The map presumably orders keys so that all NaNs compare equal, and 0 equals -0. So whichever value arrives first becomes the stored key, which might be -nan, a payload NaN or -0.0. That stored key is what printers, JSON and lookups later read back, so output then depends on input order. The fix is to normalise the key before emplacing it. Any NaN (tested with key != key) becomes quiet_NaN, and any zero becomes 0.0. The string_view branch stays as it is.

I could normalise in the comparator or in every reader instead, but normalising once at insertion keeps every downstream consumer simple. Quantile classing also compares with raw <=. That fails for NaN, which would then land in no class, so it needs to use the key ordering. Tests should cover sign, payload NaNs and -0 at every level, the walk order, find, CSV and JSON output, and quantiles.